When the database session drops during boning weighing, the weighing screen gives no lasting sign of it. The operator can keep weighing and may not know that nothing is being recorded. The screen should show a prominent warning that the connection is lost and a reconnect is under way. The warning should stay up until the session is back.

The weighing detail screen's constructor builds the top bar and then the entry form and scale panels. Nothing in it can show that the connection is gone. The session side is gaining a `semConexao` flag in the screen state, and `mostra()` now sets `lblSemConexao`'s visibility from that flag and refreshes its text. So this form needs a label with that exact name. It has to exist before `mostra()` runs, and it starts hidden.

I'll create it with the existing `rotulo` helper on `Conteudo` and seed it with `ConexaoPerdida::Mensagem()`, the operator's translated text. I'm not writing a separate string, so the banner can't drift from the error text. I'll put it right under the top bar in the main layout, centered, bold, large, white on red, so it reads across the room.

I'm not reusing `pnlMensagem`. That panel carries transient messages and refusals. Those must still appear, for example the "not recorded" refusal, while the banner stays up.

A test should check that the label starts hidden and is visible while `semConexao` is true. It should also check that it hides again once the connection is recovered.